When a view asks for only part of itself to be redrawn, the whole view redraws anyway, and the renderer's damage tracking marks the layer's entire old and new boxes as changed. A small change, such as a blinking caret or a single cell, should redraw only that part of the layer's picture. It should also repaint only the matching part of the screen, so that partial updates stay cheap.

In update, any difference between a layer's old and new record adds both was.box and record.box to the damage. That includes a new contents image, different ctm, superlayer, index or sublayer state, and alwaysRedrawn. That is right when geometry moves, but when a partial display has just repainted a small rect over the last picture, damaging the whole box throws that saving away. The layer can now say, through redrawnSince, which part of its bounds it redrew when its current contents came from a given earlier image. So I add a static redrawnPart helper. It returns that rect in device space only when nothing else changed, and update adds it and skips the box pair. Otherwise it returns nullopt and the old path runs.

The checks need to be strict. The new record may not be alwaysRedrawn. Both snapshots must have contents, with matching width and height. ctm, superlayer, index and hasSublayers must be equal. The snapshot, with only its contents swapped, must compare equal, so opacity, filters and the like still force whole-box damage. redrawnSince must recognise was's image as the starting point, which rules out a full redisplay or a chained second partial. I map the rect through now.ctm and grow it by 2 on each side, since resampling spreads changed pixels. A test should check that a marked rect redraws alone, with draw receiving that rect, and that renderChanges touches only that area.